Two test files each define their own identical `Step` struct and `dag_of` helper for building a `Dag` from hand-made nodes with simple bodies. Keeping two copies in sync is wasteful and error-prone. Tests should share one definition from the common test-node header.

Today the shared test header under `corvane::testing` only offers `make_node` and `make_nodes`. Because of that, two test files each declare a local `Step` holding `NodeFields` plus a `Context -> Context` body that defaults to returning an empty `Context`. Each also defines a `dag_of` that wraps every body in a `node::NodeFunction` lambda ignoring the second `Context` argument, then builds a `Dag` from the nodes. The two copies are the same apart from a comment, so they will drift as soon as one of them is edited. I'll move both into the header, with `dag_of` as `inline`, which keeps them safe under the one-definition rule when several test files include it. The header then needs `<functional>` and `dag/dag.hpp`. I'll spell the body type out as `std::function` instead of relying on each test's local `Body` alias.

Both test files then drop their copies and add `using testing::dag_of;` and `using testing::Step;`. Their `Body` aliases stay, because other helpers such as `returns` still use them. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the shared `dag_of` builds the same graphs as the local copies did. I should also probably search for other test files with their own `Step` or `dag_of`, since those would clash with or duplicate the shared one.